The main window is English-only. Its title, menus and the welcome banner in the status bar are hard-coded literals, and the game logic hands the window finished English strings for messages, titles, questions and the take-over prompt, so there is no way to show the program in another language. The aim is a window whose visible text can be translated while behaving exactly as now without a translation. Members still carry unclear numbered names such as Form7, Timer2 or StatusBar1, so reading or extending the window also means remembering which number is which.

Today the constructor sets the title with QStringLiteral("Ruitbord '98 - [Untitled]"). The menus are built from QStringLiteral labels. kBanner is a plain const char* that laden() appends after 166 spaces and passes to partij_.status.banner_starten. The take-over callback on partij_.post.overnemen takes a std::string and wraps it with QString::fromStdString before calling either the injected dialogen_.overnemen hook or vraag_overnemen. None of this goes through Qt's translation machinery. The game core also produces its sentences as std::string, so by the time they reach the window they are already fixed English.

I want two things here. The shell's own strings should go through tr() so lupdate can extract them. The texts that come from the game should arrive as a message value that the shell resolves into a QString at the moment it shows it. For the Scherm overrides that carry prose I switch the parameter to that message type: bericht, melding, titel, movefr_opschrift, koppelstand, titel_koppeling and vraag. The overnemen callback changes the same way, and the header and the Scherm implementation file change with it. The overrides that carry coordinates, move notation or traces keep std::string and q(): veldpaneel, spoor and zetlijst_toevoegen. I could keep std::string everywhere and call tr() on the incoming text in the shell. But the core probably builds some sentences with numbers or names inside them, and those would never match a catalogue entry. Resolving the message only where it is displayed avoids that problem.

The banner needs care. kBanner lives at namespace scope, where tr() cannot run. So I mark it with QT_TRANSLATE_NOOP under the context "ruitbord::MainWindow", which is the context tr() uses for this class inside the namespace. Then I translate it in laden() with tr(kBanner) and convert it with toStdString before the spaces are prepended. If that context string were wrong, extraction would file the banner under one context and lookup would search another, so the translation would silently never apply. The conversion to std::string is UTF-8, so any accented characters in a translation reach the status code as UTF-8 bytes. I still need to check that the scrolling in Timer2_Timer copes with multibyte characters rather than splitting them.

While I am in these lines, I rename the numbered members after what they are. Form7 becomes moveListWindow_ and Form6 becomes capturedWindow_. StatusBar1 becomes statusBar_ and Toolbar1 becomes toolbar_. Timer1 becomes demoTimer_ and Timer2 becomes bannerTimer_. In the header, Form5 becomes infoWindow_, Toolbar1_ButtonClick becomes on_toolbar_button, and MSComm1 becomes poortinstellingen. The object names stay as they are: "Form1" on the window, and "Timer1" and "Timer2" on the timers. Anything that finds these by name, tests included, probably relies on that. Callers of the renamed OptiesDoel accessor and of the toolbar handler elsewhere still need updating.

The settings key view/boardsize stays untouched, and so does the layout arithmetic in plaats_bord, passende_schaal_nu and plaats_balken. Only the member names in those functions change, so no behaviour should move.

A test should pin down that, with no translator installed, the window title, the menu labels and the banner read exactly as before. The banner should be 166 spaces followed by the welcome sentence. The timers should still be findable as "Timer1" and "Timer2". A message or take-over question raised by the game should reach the injected melding or overnemen hook as the resolved QString. Ideally, a test with a small translator installed should confirm that the banner and title actually change.